The loader's per-line routine does everything in one block: it descrambles the text, then splits, checks, stores and logs the record. I want the split-check-store-log step to stand on its own as a named step for line k. Behaviour must stay the same, including when the twentieth-line callback fires.

Today the line handler increments k_, unscrambles the text into record_ and appends '|'. Inline, it then calls parseDataRecord with the decimal-comma option. On a non-accepted outcome it bumps logLines_ and, if the log is open, writes the outcome message, k_, two spaces and the record. Otherwise it optionally normalises the name and adds the item to catalogue_. Finally it fires afterTwentiethLine when k_ is 20. The handler mixes descrambling with record handling. Elsewhere, handlers are being renamed to the event-style names they are reached by, so the record step should have its own name too.

I'll move everything from the parse through the store into a member that takes the line number and reads the plain record from record_. The log will print that parameter rather than k_. The caller keeps the descrambling and runs the hook after the step, so line 20 is still fully stored before the callback. logLines_ still counts even when the log is closed. Any callers that expected the old inline flow probably need a look. Tests should pin three things: a dropped or repaired line logs its number and record, accepted items land in the catalogue, and the hook fires once, after line 20 is in.